Exporting bills to CSV or XLSX writes a temporary file under a fixed, guessable name beside the chosen target and renames it into place. If a symbolic link already sits at that name, the export writes through it into whatever file it points to. A target that is itself a symbolic link is not refused either. Exports should leave any linked-to file untouched and refuse a symlinked target with a clear message.

Today ExportBills builds `part` as `path + ".part"` and hands it to the CSV or xlsx writer. The writer opens that name normally, so a link planted there is followed and the file it points to is truncated and overwritten. Afterwards `std::filesystem::rename` moves the part file over `path`, and nothing checks what `path` is. The cleanup is also spread out: `remove(part)` appears on each error branch. The shared file-writing code already has WriteFileWhole with target checks, probably including RefusedTarget. So I will use the new FileReplacement instead of another hand-written check in the exporter. Begin() checks the target and creates an empty temporary file with O_CREAT|O_EXCL|O_NOFOLLOW under a random dotted name beside it. The writer then reopens that file. Commit() fsyncs the file, checks the target again and renames. The destructor unlinks anything left over, so the early returns no longer need their own removes.

The test plants a symlink to a "victim" file at the old `.part` name for both formats. The export must still succeed with 6 rows, because the fixed name is no longer used. Then the target itself is replaced with a symlink. The export must fail, the error should mention "symbolic link" (probably RefusedTarget's wording, which needs a check), and the link must remain. At the end the victim must still read "precious". The folder must hold exactly five entries, which shows no temporary file was left behind.